Progress logging during a cube build is held in one process-wide hidden state: a single log file handle and a single status sink, reached through free functions. That makes the build depend on hidden globals. Tests have to remember to close the log and clear the sink after each run. The colour-map and cube builders cannot report progress without that singleton. The build also changes the working directory as a side effect. Progress reporting should belong to each build, so that builds are self-contained, tests need no global cleanup, and the current directory stays untouched.

Right now the progress log lives in an anonymous-namespace `ProgressLogState` reached through `State()`. It holds a `FILE*` and a `StatusSink*`. `OpenProgressLog`, `CloseProgressLog`, `ProgressLogIsOpen`, `SetProgressStatusSink` and the `Report*` free functions all read and write that one static. Every caller shares it. The driver's `Fail` and `Progress` helpers use it together with `GlobalMessageBuffer()`. The tests have to call `CloseProgressLog` and, in the round-trip test, `SetProgressStatusSink(nullptr)` after each build so one test doesn't leak into the next. The root cause is the hidden singleton, not any single function.

I'll turn this into a `ProgressLog` object with `log_` and `status_` members. `Open`, `Close`, `WriteLine`, `ReportProgress`, `ReportErrorReason` and `ReportError` become methods with the same behaviour. `Open` closes any previous file first. `WriteLine` does nothing while no file is open. `ReportError` writes the line, closes the log, and only then shows the error and waits. I'd rather not keep the free functions as wrappers over a default instance, because that leaves the global path alive. The driver will carry the object in a build context next to the ini, its folder and the message buffer, and pass that context to `BuildSteps`. The builders probably depend only on a narrower progress-reporting interface, since the tests feed `ColorMapBuilder` a do-nothing reporter. How `status_` gets set, and whether the file closes when the object goes away, are header questions I still need to settle. I also need to check every remaining caller of the old free functions.

Tests should pin down a few things. The log still lands in the ini's folder, which now comes from the context. The steps see that folder. The working directory is the same before and after the build. The round-trip and driver tests must pass without any global teardown. Error paths should still write the message to the log before it closes.